Benchmarks and tests open analysis windows by looking up a profile by its form name string, such as "frmAnmtAu5". A typo there only shows up at run time as a failed lookup, and the names say nothing about which window is meant. Each window should be chosen by a named, compiler-checked identity instead.

Right now the automatic-run benchmarks build both the bare AnalysisWindow and the AnalysisWindowView from profileByForm(QStringLiteral("frmAnmtAu5")). Then they dereference the returned pointer with no check, so a mistyped form name would probably crash rather than fail cleanly. The same pattern appears in the check benchmark and in the tests for locking, entry widgets and ending automatic runs. I am switching every one of these call sites to profileOf with an enumerated WindowId, here WindowId::SaturdayAuto. That gives a reference directly, the compiler rejects unknown windows, and the name says what the window is. I considered keeping the strings and adding a guard, but that still leaves the names opaque.

In this file only the two construction sites change. The setup around them stays the same: prepareFolder, OnePassHost, and the LoadAnalysisWindow or view.show path. The tests will need the WindowIds header. Their parameter structs will carry a WindowId instead of a const char*. The existing expectations still need to hold after the switch, such as the locked counts per window and the automatic-run windows having no lock. That does not show each identifier maps to the same profile the form string did, since windows with the same locked count, such as Saturday6 and Year6 at 64, could be swapped without any of these expectations failing.